The options panel's six tabs all live in one large generated form, so every handler reaches into a single pile of widgets and the panel cannot be worked on one tab at a time. I want each tab to be a page with its own form, and the panel to put those pages together. Behaviour must stay exactly the same: the same tab titles and order, the same tab shown on first open, the same option ids, and the same button wiring. The pie build must still disable the bar chart tab. Splitting it up makes each tab readable and changeable without touching the other five.

Today `OptionsPanel` owns a `Ui::OptionsPanel` and calls `setupUi(this)` in its constructor. Every control on every tab is reached through `ui->`: the legend, pie-label, orientation, stacking and bar-spacing button groups, the Ok and Cancel pairs of all six tabs, the colour and font buttons, `Combo1`, `Combo3`, the swatches and the font name boxes. Nothing in those names says which tab a widget sits on. `adaptToPie` also disables tab 3 by a bare number. The apply pass and the colour handlers in other files include the same generated header, and the apply pass's helpers take the whole form as a parameter.

I will give each tab its own page class with its own form. The panel builds them in tab order: Labels, Pie Chart Options, Color Options, Bar Chart Options, Image, Fonts. It holds one pointer per page. Because the tab widget's own setup no longer comes from a form, the constructor has to do it. It sets the object name "SSTab1" when none is set, turns scroll buttons off and selects the first shown tab. Two things were bare indices before: the tab shown first (index 4, "Image") and the tab a pie disables (index 3, "Bar Chart Options"). Both become named constants, so they can be checked against the build order. I keep the panel a `QTabWidget` rather than putting the pages into some other container, because the window's form places it as one and `setTabEnabled` is what the pie adaptation relies on.

The simple alternative is to keep one form and only group the `ui->` uses by tab. That still leaves one generated class that every file includes. The tabs would still not be separable. Per-page forms put each widget's owner into the code: `fonts_->Command37` and `barOptions_->Command39` now say where those buttons live, which the old flat list in `connectHandlers` hid. The risk is the other way round: one button wired to the wrong page does not fail at compile time if two pages share a name. So I have to move each entry by where the widget really sits, not by the comment group it is listed under.

The edge cases are mostly about order and ids. The ids given by `setIds` are the chart property values. They must stay in the same button order: right, left, top, bottom for legend position; grouped, stacked, 100 % for stacking. `stackingChoice` returns `checkedId()` and so stays -1 when nothing is picked. The buttons must still do nothing until `setContext` has supplied `ctx_`, and `Combo1`'s `activated` hook keeps that guard. Tab titles must match the old ones exactly, including the trailing space in "Labels ".

Other code has to follow. The apply pass changes its helpers to take the page they read, such as `LabelsPage` and `ImagePage`. The colour handlers look up their swatches on the right pages. The header forward-declares the six page classes and drops `<memory>` and the `Ui` namespace. I am also dropping the `ChartPanel` base: the adapt and fill calls become plain members. I need to confirm that the caller in the chart build, probably in chartbuild, calls them on the panel directly. `PanelFill`'s fields `stackingShown` and `groupedChecked` become `stackingOffered` and `grouped`, so the struct's definition and everything that fills it need updating too.

A test should pin down the following:
- After construction the panel has six tabs with the old titles in the old order, and the current index is the Image tab.
- `adaptToPie` disables only the Bar Chart Options tab.
- The button group ids map to the expected buttons.
- Clicking buttons before `setContext` has no effect.
- `fill` with only some optional fields set leaves the other controls untouched, but always checks labels-inside.